The main map window's class carries too many command groups directly: symbol choice, the classifier, the HTML viewer, measuring, network shut-off and pointer place. That makes it hard to read and hard to test. Split these groups into their own parts of the window without changing behaviour. The tests that call these commands must keep passing.

Today TFormMap holds everything itself. It has ActiveLayerHasOwnSymbol and ppmiChngSymbolClick for the map's change-symbol command, miClassifierClick, HtmlViewerPath and HtmlBrowser for help pages, and the measuring handlers with MeasureColor. It also calls ShutOffAt and uses Place directly from the map's events. I am moving these into separate command objects that the form owns. A content group takes the symbol, classifier, attribute-table and HTML-viewer work, and further groups take measurement, network and place. The form creates them right after the map, because its loading needs the object index and the atlas's place. The form then forwards the map events to them.

This test file is one of the callers that has to follow. The symbol test loops over every layer. It checks that ActiveLayerHasOwnSymbol agrees with Category >= 100 and that ppmiChngSymbolClick opens a window only for such layers. Only the route to these calls changes, through form.ContentCommands, so the file needs the ContentCommands header. The test still pins down the same rule for every layer.